The command-line tool's own classes do not follow the project's naming convention. Types elsewhere carry a T prefix (TAppContext, TProject, TProjectDialogs), but the CLI uses names like Session, FixedDialogs, Args, Command and ConsoleProgress. The wanted outcome is consistent prefixed names throughout the CLI code, with no change in behaviour, so the code reads the same as the rest of the project.

This header declares Session, which owns a TConsoleMsgPresenter, a FixedDialogs and a TAppContext. FixedDialogs derives from TProjectDialogs and answers file questions from the command line. Both names stand out next to the T-prefixed types they wrap. I am renaming them to TSession and TFixedDialogs: the class declarations, the constructor, the Dialogs() return type and the dialogs_ member. Nothing else in the class changes. The member order stays the same, so presenter_ and dialogs_ are still constructed before app_.

This is a rename across the CLI, so it has to be done together. Every command file that creates a Session (spin, check, insight, synonymize, import) needs updating. So do the other CLI types: Args becomes TArgs, Command becomes TCommand, ConsoleProgress becomes TConsoleProgress, and the error types get an E prefix, becoming EUsageError and ECliError. I still need to find every use, including RunSpellingCheck's Session& parameter. Since behaviour is unchanged, there is nothing new to test. A full build plus the existing CLI tests passing is the check that no old name is left behind.